The threaded transfer-function sweep has several recovery paths that real runs almost never reach. One is an ordering run ahead of points in flight that fails. Another is a point that its solving thread cannot solve after the matrix has moved on to a new order. Others are orders with no plan to share, fewer worker threads than were asked for, and a default worker count taken from the load. Because these paths are so rare, none of them is tested today. Each one should be testable, and its results should match the one-point-at-a-time sweep bit for bit.

The worker code handles several rare events. spa_try_order can fail for an ordering run ahead of points in flight, and then the matrix goes back to the order those points use. In tfw_solve_batch, a point whose fill does not match the pattern gets bad[i] = -1. tfw_plan_of copies the plan from spa_matrix. tfw_ring_for catches std::system_error when it cannot start a thread and carries on with the threads it has. tfw_workers takes its count from wrk_count(TFW_DEFAULT_MAX). A test cannot reach most of these paths on a normal machine with a well-behaved circuit, so any divergence from the serial result stays hidden.

My plan is a small global set of test hooks, tfw_hooks, which sits in the header and is off by default. Each hook forces one path at its natural decision point. failed_orderings turns a successful try_order into SPE_ZEROPIV, so the real rollback code runs. bad_point marks one given row as unsolvable, exactly once. no_plan sets plan.n to 0, which is what a real matrix without a plan looks like. threads makes thread creation throw the same system_error once the limit is reached. idle replaces the load-based default count when KEX_WORKERS is unset. I prefer this to mocking spa_try_order or std::thread, because the recovery code under test stays the code the program runs. Only the trigger is faked.

Workers read bad_point while the main thread may be reading it too, so it has to be atomic. Before the loop I read it once, relaxed. When it equals sl.row[i], I exchange it to -1 and only mark the point bad if the exchange returns the old value. That way exactly one thread fires the hook, exactly once, and a test can check it was used by finding -1 afterwards. The other hooks are set before tfw_run and touched only from the main thread, so plain fields are enough. For idle, I have to read env first so that an explicit KEX_WORKERS still wins over the hook.

The tests run each case in a forked child. The child saves the result table to a file and exits through exit. The parent compares the bytes with a KEX_WORKERS=0 run. The child should fail if a hook is left unused, for example failed_orderings still nonzero or bad_point not back to -1, or if the count of started threads differs from what was expected. The sweep needs enough points to cross several reorderings and batches. The existing shutdown test should also allow for extra threads started by an emulator.